The tree notch shape has no vectorised rough path. Its tone depends on exponentials, and the four-lane rough calls cannot compute exp, so tree fields fall back to the slower per-pixel evaluation. I want exp added to the lane calls, with each lane agreeing exactly with the scalar rough exponential. That would let tree join the other shapes on the vector path, and the lane test should confirm the agreement.

The lane test in this file sends sin, cos, atan2 and hypot through roughCallLanes. For each one it checks that a lane is marked valid exactly when the scalar rough function answers, and that the values agree when it does. The lanes are gaining an exp that mirrors fieldmath::roughExp. That version requires x ≤ 0 and clamps anything below -708 to -708. It splits x·32/ln2 with a rounding shift, reads a 32-entry table per lane, and builds the power of two with a logical right shift. That shift stays correct while n ≥ -32686.

So the test should add RoughCall::exp to the loop and compare it against roughExp. The inputs need to reach the awkward places. I step n from -32686 up to 0 in threes, with x = n·ln2/32, which probes the bounds of the exponent build and table lookup. I also add -708, -708.5, -745.2, -1e6 and -inf to check the clamp. Positive inputs already in the vectors check that the lane rejects what the scalar declines. The b values are just padding for a one-argument call. The odd trailing element still keeps the count off a multiple of four. The shape-level test list also gains tree, so the whole tree field gets compared too.